The C++ sources don't follow one layout. Some lines in the render pipeline setup run far past the column limit the rest of the code keeps to. Other statements are broken across lines even though they would fit on one. The same mix shows up in the command encoder, the SDL/X11 window code and the GPU tests. This makes diffs noisy and code review harder.

I'd like these files brought to a single consistent style that a formatter can reproduce, with no change at all in behaviour. Future edits should then only show real changes.

Right now `Device::create_render_pipeline` builds each Vulkan create-info with a one-line call like `detail::vk_struct<VkPipelineVertexInputStateCreateInfo>(VK_STRUCTURE_TYPE_PIPELINE_VERTEX_INPUT_STATE_CREATE_INFO)`. Together with the `auto` declaration, these lines run well past the width the rest of the file keeps to. The same is true of the `detail::module_with` calls for the vertex and fragment modules.

Elsewhere it's the other way round. The `strip` test on `d.primitive.topology` and the `bindings.push_back` with its step-mode ternary are wrapped early, at points a formatter would not pick. The cause is simply that nothing enforces a layout, so each line reflects whoever last touched it.

I could hand-wrap only the worst lines. I prefer to let the formatter decide every break, because then the result can be reproduced, and the next person who runs it won't churn these lines again. That means accepting its choices even where they look a little odd:
- Long `auto x = detail::vk_struct<...>(...)` lines break after the opening parenthesis when the type name is long.
- They break after the `=` when the rest then fits on the next line.
- A condition that now fits is joined back onto one line after the `=`.

The column limit is probably 120. Several of the rewrapped lines sit just under that, and the ones being split were clearly over it. I'll confirm against the project's formatter settings rather than assume.

The main thing to check is that nothing changes in meaning. Every edit here is whitespace and line breaks inside single expressions. The ternaries keep their operands in the same order, and the aggregate passed to `bindings.push_back` keeps the same three members in the same order. The `refuse` messages are untouched. I also want to confirm that some things stay exactly as they are:
- `mask` and `dynamic_states` still live on the stack for as long as the structs that point at them.
- `dynamicStateCount` stays 3, matching the three entries in `dynamic_states`.
- The cull-mode ternary chain, which is already aligned, keeps its shape.

This shouldn't be limited to the pipeline file. The command encoder has the same overlong lines:
- the `storeOp` ternary
- the COPY_SRC check
- the same-buffer check in `copy_buffer_to_buffer`

In those, an `if` with a long `return e.fail(...)` gets its body moved to the next line without braces. The SDL/X11 event loop code also gets string concatenations rejoined. Its short `case` bodies in `dispatch_pending_events` go on one line each, which still keeps every `break`. The `monitors.push_back` aggregate gets one member per line. The GPU test file is reformatted in the same pass, including the `Case` table entry that breaks into one field per line. Other files in the tree probably need the same pass, so I'll run the formatter over everything rather than pick files.

For testing there is nothing new to pin down, since behaviour is identical. The existing GPU tests still need to build and pass unchanged:
- cleared targets in either byte order
- buffer write ordering
- blend states and write masks

Those tests exercise the pipeline and encoder paths being reflowed, so a clean run is reasonable evidence that no token moved. Beyond that, the useful guard is a formatting check: running the formatter in check mode should report no differences afterwards. Wiring that into the build or CI would stop the drift from coming back, though that may be a separate step.